When a shape's fill styles are drawn together (a compound fill) through the same place and into the same clip as before, the renderer follows every path edge again each time. That is wasted work when only the colours change, for example under a colour transform or with an image fill. Only unions can be painted again from what they left. Compound fills should be redrawn from what the earlier fill left, in whatever styles they have now. The result must be pixel-identical to filling afresh, partial-cover bookkeeping included, and the redraw must refuse any target it cannot reproduce.

Today a union's fill can record a UnionCover: per-row runs of one coverage, held in the cover budget, so the union can be refilled in any colour without its lines. FillCompound has nothing like that. The renderer builds a path for every non-empty fill of the group and passes them all to FillCompound each frame. It does this even when draw.world and the clip are unchanged from the frame before. What a sweep paints where depends only on geometry, not on the pixels below or the colours, so a compound sweep can be recorded just as a union's can.

A compound run has to carry more than a coverage. It needs the style that painted it, the sample points it covered, and whether it went straight into the pixels. The cover also needs the columns the sweep spanned, how it used partial covers, and how many styles it was given. I could write a second recorder and cover class next to the union ones. That would duplicate the row bookkeeping, the budget copy and the run-count limit. Instead I split UnionCover into a base SweptCover, which holds the clip, image width, columns, partial-cover use, style count, room and row starts, plus a template SweptRuns over the run type. UnionRun and a compound run type become plain structs. The recorder becomes a template CoverRecorder behind a small SweepRecorder interface whose Add takes style, samples and the direct flag. The sweep then needs only one entry point, whichever cover it fills. Scratch keeps separate run vectors for each kind.

Unlike a union cover, a compound cover probably cannot be replayed into part of its clip. Which runs went direct, and which columns were spanned, depend on the whole sweep. So the refill has to refuse a smaller clip. It also has to refuse another image width, another style count, and a target that uses partial covers when the recording did not, or the reverse. Refusing must leave the image untouched so the caller can fall back to a real fill.

In the renderer, covers are kept only when keepsCovers_ is set and the group has outlines. They are keyed on draw.world. The test switch for keeping covers is no longer about lines alone, so KeepLineCoversForTest becomes KeepCoversForTest. Its callers still need updating. Paths should only be made when a refill is refused or no cover exists. The fill target's forgetsPartial still follows HasLines(group).

The test has to pin down equality with a fresh fill under realistic conditions. It uses two overlapping paths, a rectangle and an ellipse, so that rows have pixels shared by two styles. It records with opaque black and white, then redraws with sources that change kind: a translucent solid, an image fill at two offsets, and back to solids. It runs once without partial covers and once with a PartCover's rows. Before each refill, a translucent earlier fill leaves partly covered pixels in both images, so the refill sees a non-trivial state. After the refill, the refilled and freshly filled images must be equal and differ from the background. A later translucent fill over each must then still leave them equal. That shows the partial-cover marks left behind match as well.

Last, the refusals. A cover recorded without partial rows is offered a sub-clip, a 65-wide image, a target with partial rows, and three sources instead of two. Each case must return false and leave the background image exactly as it was.